The panel description that gets saved and rebuilt loses fidelity in a few ways. Every control records its font and text colour even when it only inherits them from its parent, and rebuilding then pins those values on every widget. Later changes to a parent's font or palette no longer reach the children. Which control has keyboard focus is not recorded at all, so a rebuilt panel starts with focus in the wrong place. Multi-line text boxes also show a horizontal scroll bar. The rebuilt panel should behave like the one that was described.

Right now `describe` writes `font` (through `describeFont`) and `textColor` (the palette's `WindowText` name) for every widget, whatever its origin. `build` then always calls `setFont` with `fontFrom` on that object and `setTextColor`, which always sets `WindowText` from the description. If a description had no `textColor`, `QColor` would get an empty string, which is not a valid colour. The deeper problem is that a value read back from an inheriting widget looks the same as one set on purpose. Once `build` applies it, the widget owns a font and palette, and inheritance from the parent is cut.

Qt already records the difference. `WA_SetFont` and `WA_SetPalette` are set only when a font or palette was assigned to that widget itself. So I make `describe` emit `font` and `textColor` only when the matching attribute is set, and make `build` apply a font only when the key is present. I rename `setTextColor` to `setColors`, because it already handles `background` and now treats both keys as optional. It returns early when neither key is there, so an inheriting control's palette is never touched. One edge case: a box or auto-filled control still gets a `background`. In that case the palette is set and `WindowText` keeps its inherited value, which is what I want. I could have compared each widget's font with its parent's instead, but that goes wrong when a child deliberately sets the same value its parent has.

For focus, I record whether `control->window()->focusWidget()` is this control, and call `setFocus()` in `build` when that flag is true. `focusWidget` should give the right answer even when the window is not active, so a description taken in the background is still correct. The multi-line text box also gets its horizontal scroll bar turned off, next to the vertical one that is already forced on.

A test should pin down three things. First, a control with no explicit font or palette has neither key in its description and still inherits after a rebuild. Second, a control with an explicit font and colour round-trips both. Third, the focused control is focused again after `build`. Saved descriptions are probably affected, since they will be smaller, and any fixtures that compare against them still need a look.